When a refresh talks to a meter that never answers, the toolbar's 刷新 action does nothing, and the user can only wait until each item times out. Pressing the refresh action again during a run should stop it, and the action's text should say 停止 while a refresh runs.

Today ItemPage::refresh returns early when m_refreshThread is already running. A second trigger of ui->refresh is therefore ignored, and the action always reads 刷新, so nothing tells the user that a run can be ended. On the page side, a second press now asks the thread to stop. The main window still has to show that the press means 停止. I connect the QThread::started and finished signals of m_items->refreshThread() to a small showRefreshAction(bool) that sets both the text and the tool tip. Those signals are the true start and end of a run, so this is more reliable than flipping the label inside the action handler, and it keeps the main window from needing to know about refresh internals.

retranslateUi resets the action text to 刷新. So after that call, retranslateForm has to reapply the state from isRunning(), or a language switch during a refresh would show the wrong label. The method also goes into the header. A test should trigger a refresh against a silent meter, expect 停止, trigger again, wait for the thread to end, then expect 刷新 and an unchanged row count.